The sources are formatted inconsistently. Some files use two-space indentation and put short `if` and `for` bodies on the same line. Others use four spaces with bodies on their own line. Trailing `// namespace` comments also use two different spacings. The project should follow one style throughout so that reading the code and reviewing changes doesn't stumble over layout.

In this header, `ColorToRGB` is indented by two spaces. Each guard is written on one line: the negative check returning `GetSysColor(color & 0xFF)`, and the `clNone`/`clDefault` check returning 0. The closing namespace comment has two spaces before `//`. Other files are in the same mixed state. The radio group source and the artwork test use two-space bodies. The test helper file already uses four spaces but still keeps single-statement loop and `if` bodies, and one-line function bodies, on the same line as their header.

I'm applying one style everywhere. Indentation becomes four spaces. Every `if` or `for` body goes on its own line. Short function bodies are expanded. Trailing comments get one space before `//`. Aligned comment columns are kept, and long lines are wrapped at operator boundaries. This is purely layout, so behaviour must not change. In `ColorToRGB`, the order of the checks, the masks and the return values stay exactly as they are. The existing tests should still pass unchanged, and that is the real check. Other sources probably need the same treatment, so I'll run the whole tree through the formatter rather than edit files by hand.